The editor never checks the maker's web site for a newer version at start-up. It does not show its own version under Info, cannot open the support page or an effect's info page, and offers no way to tell it which site to use or to open addresses in the browser. Users should learn about updates and reach help from inside the editor. Tests need to run all of this against a local site and a recording opener.

Today the Editor constructor builds the Session from the driver, clock, dialogs, console and Documents folder. It gives the Session seven views, ending with the firmware upgrade window. It then hands formMain the session, the console and the parameters window. The new-version notice and the FX info window are built, but nothing connects them to the main window. Nothing in the session knows the web site either. So I am adding a web base, a check-version switch and an openUrl callback to EditorEnvironment, and passing them through.

The Session gets the web base and the switch in its environment. Its views gain an update view, and formMain serves as that view. formMain->FormCreate also receives the notice window, the FX info window and openUrl. formFXInfo gets its own FormCreate with openUrl. I keep the opener as an injected std::function and don't call the desktop services from inside the forms. That way tests can record which addresses were opened.

An empty web base means no check, so the existing tests leave checkVersion off. A test should check three things. Start-up with the check on, against a local site, reaches the notice. menuSupport opens the expected address through the opener. The "?" button only appears for effects that have a page.